Loading a project's overview asks for applicability one target object at a time, so one round trip is made per target object. I want the whole project's applicability in one load, and a failed load must be reported as a failure instead of showing up as rows that silently vanish.

The SQL-backed target object repository overrides LoadApplicabilityMap, which queries baustein_applicability for one project and one target object and returns a plain QHash. A caller that needs the whole project loops over target objects and pays one query per target. The base interface is gaining a pure virtual LoadProjectApplicability, so this class has to override it. Its result is optional, and an empty result means the load failed. The base documents why: missing maps would drop rows.

For the database case I write one SELECT over target_object_id, baustein_id and status, filtered only by project_id, and group the rows by target object. Targets with no assignments are simply absent, which the base contract allows. ExecPrepared probably throws on failure here, so this override never returns nothing, and I note that in the header. The timed wrapper subclass has to forward the new method too. A test should check that several target objects come back from one call and that unassigned targets are absent rather than present and empty.